The test suite checks several behaviours more than once: the same refusal, restore or startup state is pinned by near-identical tests in different files. This makes it slower and harder to maintain. Trim the duplicates so each behaviour is covered once, in the place where it belongs.

In this runner test file, ASecondJobDoesNotStartWhileOneRuns takes a JobGuard on the app's job context and then checks four things: run() fails, no script starts, the status panel shows JobRunningText, and job.Running stays true. The backup job tests have a case whose name, RefusesWithoutACrateWhileAnotherJobRunsOrForAQuotedPath, says it already covers refusing while another job runs. So the runner copy is probably redundant. I still need to check that the runner's own guard path is reached through that case, or through whatever runs it, before I drop the runner copy. Once the test goes, JobGuard is no longer used here, so its include goes too.

The same pruning applies elsewhere. The end-to-end restore checks fold into the test that already restores, and the NUL check on the backup location is dropped. That case is assumed to be refused like the quoted one, and I need to confirm that. The archive helper moves to a shared MakeZip. I also strengthen what stays: the backup refusal now pins "Backup Not Started" on the panel, so the remaining test checks the visible outcome, not only that nothing started.